The apply command of kavio-cli speaks only German. Its help text, its short usage line, the reasons it prints for files without a date, the "Fehler" title on backup and apply errors, and the "abgebrochen, nichts geändert" message are fixed text that no translation can reach. The same is true of preview, undo and the shared name-template help. These user-facing texts should go through the project's translation mechanism so a translation can replace them. The English reason codes that scripts read must stay exactly as they are. Without a translation installed, the output should stay German.

Right now apply keeps its help as a namespace-level `const QString ApplyUsageText`, built from a `QStringLiteral` plus `NameTemplateHelpText()`. The short usage line is an anonymous-namespace `const QString UsageLine`. `ReasonOf`, the two catch blocks in `RunApply` and the cancelled/busy branch all build their German text with `QStringLiteral`. None of this passes through a translator, so a user with another language gets German regardless.

Wrapping the literals in a translation call is not enough for the two constants. They are initialised during static initialisation, before `main` can install any translator, so a lookup at that point would always return the German source and freeze it. I turn both into functions, `ApplyUsageText()` and `UsageLine()`, which call `Tr("ApplyCommand", ...)` each time they are used. The call sites in `RunApply` change accordingly: `UsageError`, `ReadScanArgs` and the `--help` output get the function results. The cost of looking the text up again on each call does not matter on these paths. I use one context, "ApplyCommand", for every string in this file so translators see them together. The preview, undo and shared-support files get the same treatment with their own contexts ("PreviewCommand", "UndoCommand", "CliSupport").

Not everything becomes translatable. The second element of each reason, such as `"no-date"`, is the stable English key scripts match on, and the help text itself promises that the code column is English. Those stay `QStringLiteral`. The outcome words (renamed, redated, unchanged, …), the option names and the JSON field names are part of the machine interface and also stay. The help text still ends with `NameTemplateHelpText()`. That part is looked up under its own context, so the concatenation joins two separately translatable pieces, and a translator of the apply help should not repeat the name-schema section.

I also reflow one sentence in the help. "Namen wie bei preview." used to run on to "Ein neuer Name, den schon…" within one overlong output line. Now it ends its own line, and the next sentence starts a fresh one. This gives translators cleaner units and fixes the overlong line in the output. It is a small visible change to `--help`, and any test that compares the full help text needs updating for it.

Other code probably refers to `ApplyUsageText` as a variable. A header likely declares it `extern const QString`, and a top-level help dispatcher in the CLI may print it. That declaration must become a function declaration, and every use needs the call parentheses, or the build breaks. The same goes for `PreviewUsageText` and `UndoUsageText`. I still need to check where each is referenced. I also need to confirm that `platform/Tr.h` is included wherever `Tr` is now used and that the string-extraction step picks up `Tr` calls with these contexts.

Tests should pin down that with no translator installed, `apply --help` prints the German text with the reflowed line, and that the usage error after a bad option still names the full option set and "(mehr mit --help)". A file with no mail date should still produce reason "kein Datum" or "kein Datum, die Zeit bleibt" with code `no-date`. If the test setup can install a small translator for the "ApplyCommand" context, it should check that the reason text changes while the code column stays `no-date`. It should also check that the help text is translated when printed after the translator is installed, which guards against the text being frozen at static initialisation.